A comment describing how directory entries are made durable currently sits above the fsync helper, so it documents the wrong function. Readers of `syncWhile` get two conflicting descriptions. The comment should sit above the directory-sync function it actually describes, so the documentation is accurate.

Right now the comment "Makes the names just changed in `directory` durable; `target` names the failure" is stacked directly on top of the comment for `syncWhile`. The result is that `syncWhile`, which does fsync on a descriptor while running `meanwhile` on this thread and returns 0 or the errno, carries two comments, and the first one is about something it doesn't do. `syncDirectory`, which takes `directory` and `target` and opens the directory with O_DIRECTORY, has no comment at all. The parameter names in the misplaced comment make it clear it belongs to `syncDirectory`. Most likely the helper was inserted between the comment and the function it was written for.

I'm not going to reword anything. I'll just move the comment so it sits above `syncDirectory`, and leave `syncWhile` with only its own fsync description. Behaviour is unchanged, so no test is needed; building the file is enough to confirm nothing else moved.